The board simulator can only answer a request at once or not at all, so fault scenarios cannot model slow, duplicated or withheld replies. Fault rules should be able to delay a reply, send it twice with a gap, hold it back until a test releases it, or drop it. The request log should record what happened to each reply. Replies must reach the sender's full address. Stopping or destroying the simulator must cancel anything still pending, so that no late datagram is sent afterwards.

Right now onDatagram gets the datagram and only a uint16_t source port, and the fault rules sit behind a unique_ptr to a forward-declared FaultRules. With only a port there is nothing to send to later: a delayed or duplicated reply needs the whole Peer. So onDatagram will take a const Peer&, and the server callback must pass it through. I also keep the most recent Peer in lastPeer_ under its own peerMutex_, since later sends probably need a target outside the request path.

I split the work into two steps. shape is static and builds the reply bytes from a Machine::Outcome and the Action; it returns empty bytes when there is no reply. deliver sends, delays, holds or drops the reply and returns the outcome text for the log. Duplicates go through sendWithDuplicate with an optional gap. Held replies are stored as a datagram, a target Peer and an optional duplicate gap, in a vector guarded by heldMutex_. That mutex is mutable so const accessors can read the vector. Delays run on a TimerQueue.

Because the header now names Machine::Outcome and holds FaultRules by value, forward declarations are not enough, so it includes Machine.h, FaultRules.h and the others. FileEntry leaves this header, probably for FileStore.h, and its users need a look. Teardown order matters. The server and the timer queue are declared last, so they stop before the members their callbacks touch. stop() cancels the timers and clears the held replies.

Tests should pin down:
- A delayed reply arrives after its delay.
- A duplicate arrives twice.
- A held reply stays unsent until it is released.
- stop() leaves nothing pending, and nothing fires after destruction.
- The log records the delivery outcome.